TVqmFunc exposes each metric twice. Callers can ask MetricValue or MetricValueMasked for a metric by its id, or they can call a separately named routine for the same value: KindCount, MaxConsecRun, ACValue, MaxGap, Dispersion, the *Masked variants, IsKind, GradeSumOfText and others. This doubles the public surface. The two paths can drift apart, and the tests check the named routines rather than the id path that filters actually use. There should be one way to get a metric's value, by its id. The tests should check every value through that way, and no behaviour should change.

Today the id-based entry points, MetricValue and MetricValueMasked, sit next to a long list of named routines. The kind-free ones are one-liners over KindFreeValue or KindFreeValueMasked with a fixed id. For example, MaxConsecRun is id 41, ConsecCount 45, ConsecGroups 46, MaxGap 61 and ACValue 63. Those helpers in turn call MetricValue or MetricValueMasked with an empty TKindMasks. The kind-aware ones, KindCount, KindSum, MaxKindRun and their masked forms, wrap CountKind, SumKind and MaxKindRunOf directly. Their masked forms parse the mask with ParsePosMask and select the bet's numbers into a 64-byte buffer through Selection. IsKind forwards to IsKindFor. GradeSumOfText only converts text with CodeToBytes before calling GradeSum.

None of these routines adds anything, but each is a second name for a value. The kind-aware wrappers also bypass Evaluate, so in principle they could answer differently from the id path. I would rather the whole class answered through one dispatcher. So I am removing the wrappers instead of rerouting the remaining ones through MetricValue. Rerouting would still leave a parallel name per id to document and keep in step.

CodeSum stays, with its comment reduced to naming id 21, and so does KindFreeValue, which it relies on. KindFreeValueMasked loses its last user and goes. KindMasksFor and the kind-based eigen helpers stay, since the test still needs the masks. Other callers across the project probably still use some of the removed names. Each needs a look and should move to MetricValue or MetricValueMasked with the matching id, or to GradeSum over the converted bet.

The tests then need rewriting onto ids. The kind counts map as kind 0 to id 1, 1 to 2, 2 to 4 and 4 to 3, which matches the existing checks that id 3 is the prime count and id 4 the big count. The other ids are 64 for the largest code, 67 for the tail group count and 71 for dispersion. In NumberKinds, IsKind goes away, and I check each case by counting a one-number bet with that kind's count metric. That needs a small table from kind index to count id covering all kNumberKindCount kinds.

The cases with kind 12 and kind -1 cannot be expressed as an id, so they drop out, along with the KindCount(…, 12, …) check. The old range guard on c.kind becomes pointless once every case has a valid kind. The c.number < 64 guard stays because it protects the bit read from kinds.mask.

The kind-free checks used to run with empty masks and now get m_kinds. Those ids must not read any kind, so the expected values stay the same, and the tests would catch it if one did. Several edge values need to stay pinned:
- An empty bet gives an AC value of 1 and a max gap of 0, and a one-number bet also gives a max gap of 0.
- A single selected number gives a dispersion of 1000, both whole and masked.
- A draw with its special number last gives 11 for id 64 over the whole bet but 28 masked with all positions selected, and a max gap of 6.
- Repeats and numbers above 63 still count per element.
- Unselected positions neither extend nor break a run, and a selected number never pairs with an unselected neighbour.

For grades, GradeSum over Bet(u"01 03") should still give 3, exactly as the text form did.